The home window has no way to offer updates. Users cannot check for a new version from the title-bar menu, and nothing offers one after the window opens. The home frame also has no background work for requests to show the window or for the job that runs after an update. Add all of this to the home window only. Any update dialog must open on the UI after the window is visible, and closing the app must not leave background work running while the process exits.

Today `CFixFrameBase::BuildPage` creates a `CFixHomePage` for `PAGE_HOME`, hands it the scan manager and does nothing else. The destructor only sets `stop_`. The title bar connects its button signal to the frame and its login signal to the home page, but no update path exists. I will create a `CShowThread` and a `CFuncThread` with the frame as parent, in the home case only, and start them with `InheritPriority`. I keep them in `QPointer` members. The `QPointer`s stay null on other page types, so the destructor's null check skips them there.

Shutdown is the delicate part. The threads are QObject children, so they are deleted after the body of `~CFixFrameBase` has run. Destroying a `QThread` that is still running is an error in Qt. So I set `stop_` first and then `wait()` on each thread in the destructor body, before child deletion starts. The wait has no timeout. That works only if the show thread checks the stop flag each step and the func thread makes one pass and returns. If that pass blocks, closing the app blocks too, so those loops still need a look.

For the update offer I connect `emitNotifyUpdate(bool)` to the title bar's new `slotActionUpdateClicked(bool)` with `Qt::QueuedConnection`. That way the slot runs from the GUI event loop after the window is shown, even if a worker emits the signal. Whether `emitNotifyUpdate` is already declared on the frame still needs checking.

Tests should pin down these points:
- Destroying a home frame returns, and both threads have finished.
- Non-home frames start no threads.
- An emitted notify opens the check on the GUI thread.
- The menu entry "Check for updates" triggers the same check.